The map editor cannot add static objects yet. Choosing anything under the objects menu only reports that object, character and effect editing is not available. I want to load an object texture (a .T16 from Data\Map\Obj) into the map and pick it from a grid. I then want to drag out the piece I need and carry it over the map, placing it by any of its four corners, with shadows lying flat. Placing must be undoable like grid painting, and a saved map must load in the game with the same objects.

Right now MENU_OBJECTS falls straight through to the MENU_PEOPLE message, so nothing about objects can be edited. Undo only knows about the grid. Snapshot holds a single vector, and Paint, Remember, Undo and Redo all copy map_.Grid directly. The code that turns a file's ObjRec into a TMapObj lives inline inside TMAP::LoadProject. The editor has no way to build an object the same way the game does, and no way to turn one back into a record.

So the first step is to pull that conversion out into MakeMapObj, with ObjRecord as its inverse, and have LoadProject call it. Keeping both directions in one place matters because the test I care about most is that the editor's saved bytes and the game's reloaded bytes match. The alternative is building TMapObj by hand inside the editor, which would let the depth key, bounds and flat-shadow rules drift apart. With the shared conversion, undo can store objects as a vector of ObjRec alongside the grid. Copying unique_ptrs would be awkward, and plain records rebuild cleanly. Restore has to call map_.World.Clear() before it drops and rebuilds Content.Objects, because the world's draw list points at those objects. Paint and Remember should go through a common Take and Push so the undo limit and the redo clearing sit in one spot.

The flow needs three new sub-states: a picker, a texture-rectangle screen and a placing mode. In the objects menu, item 0 opens the file browser on *.T16. Items 1 and 5 open the picker, with 5 marking the piece as a shadow. Every other item still reports that the operation is not available. The rectangle screen takes over the whole frame, so Show handles it early and returns. It scrolls through ViewX and ViewY and lets DIK_ADD double the zoom. Placing draws the carried piece under the mouse. Home, PgUp, End and PgDn choose corners 0 to 3, Delete drops the piece, and H toggles its transparency. Edge scrolling has to work while placing, and RButtonUp must also clear the carried object and any pending drag.

There are several edge cases to handle. When adding a texture, a name longer than 15 letters will not fit the record field, so that is refused. A second load of the same name under case folding is refused too. A file that fails to decode is reported. The texture's Id follows the last one. On the rectangle screen, the drag is clamped to the texture's size. Confirming normalises the corners and refuses an empty rectangle.

When placing, PlaceByCorner subtracts the width for corners 1 and 3 and the height for corners 2 and 3. A lined object's dividing line must move by the same offset. W takes the depth formula unless Ctrl is held, which keeps the existing W. The new Id is the last object's Id plus one. A shadow gets TOBJ_FLAT, so MakeMapObj zeroes both keys. Each placement pushes the snapshot taken before it. Then placing mode ends and the editor returns to SUB_FREE.

The test should write a small T16 and add it, then check that a second add in different case fails and that the width is read correctly. It should place the piece once with each corner at the same point and check the resulting top-left, and that LayerKey equals DepthKey. It should then place a shadow and check that its DepthKey is 0 and its Id is 4. After saving, it should load the map in a fresh TMAP and compare the built file bytes, check that there are five objects and that the first has a live texture, and undo everything back to no objects, after which one redo gives one object.